The data server has several gaps. A re-read that "succeeds" on an empty, half-written or oversized file puts that file into service. A client that trickles its request or reads slowly holds a worker with no limit, and one address can take every worker. There is no way to force a reload without touching the file. A second server may share the port. Wanted: only whole, valid property-list dictionaries go into service, bad versions are logged once, slow clients are cut off, connections are capped per address, and SIGHUP reloads the file.

Today DataFile tracks the served file by device, inode, size and modification time, and re-reads it whenever any of these differ. The header only promises that the last good copy is kept when a re-read fails, and "fails" probably means an I/O error. A file caught mid-write, truncated to zero, or replaced by something that is not a data set reads without error and goes straight to clients. The check for a good file has to look at the content, not only at whether the read returned an error.

I will add isDataSet, which accepts XML or binary property lists whose root is a dictionary, because that is the only shape clients accept. I will also add a size ceiling, kMaxDataFileBytes at 64 MiB, so a runaway file is refused before it is slurped into memory. The single set of identity fields becomes an Identity struct kept twice. m_served records what the current snapshot came from. m_rejected records the last refused version, so a bad file that sits unchanged is logged once rather than on every request. I considered storing only the served identity and re-validating each time, but then a persistent bad file would be re-read and re-logged per request. DataFile takes an optional Log callback so it can report without depending on the server's logging, and it stays usable in tests with no logger.

For reload, I will add reload(), which calls a shared refresh(force). SIGHUP then re-reads even when the file looks unchanged, for example after an edit that keeps the same size and mtime granularity, and logs what it found. run()'s comment needs to mention SIGHUP. It should also state that the port is bound without SO_REUSEPORT, so a second instance fails instead of silently splitting clients.

Timestamps in request bodies get a strict parseDecimal: digits, an optional sign and an optional fraction. strtod would accept exponents, hex, "inf" and "nan", and NaN in particular makes the clock-window comparison behave oddly. Declaring it in the header lets tests reach it directly.

For the workers, Options gains requestDeadline, 30 seconds measured from the handshake, or from the end of the previous reply, to the end of this reply. It covers slow writes as well as slow reads. maxConnectionsPerAddress, 32, closes extra connections at their handshake. With 256 threads, one address can then hold at most an eighth of them. The argument parser, usage text and run loop need matching changes in the implementation file. I also need to check the keep-alive path, so that the deadline restarts per request and does not run across the whole connection.

Tests should cover the following. parseDecimal accepts "812345678.123456" and "-3" and rejects "1e5", "0x10", "inf", "nan", "" and trailing junk. isDataSet accepts XML and binary dictionaries and rejects arrays, empty input and truncated binary. For DataFile: a good file is served; overwriting it with garbage keeps the old snapshot and logs exactly once across repeated current() calls; fixing the file brings the new version in; current() stays nullopt when no good copy was ever read; reload() picks up a change that leaves the identity unchanged. At the server level: a connection that sends bytes slowly is closed after the deadline, a 33rd connection from one address is refused, and binding a port that is already held fails.